The fuzz replay test file does not match the project's formatting conventions. The gtest header sits after the standard library includes, and one call runs past the line-length limit. Bring the file into line so the formatter check passes and the file reads consistently with the others.

Right now the file includes filesystem and vector first and then gtest after a blank line, ahead of the local headers. The formatter setup probably wants the framework header in its own leading group, straight after the file comment and before the standard library block. I move gtest/gtest.h there and keep the standard headers grouped below it. I leave the local includes, fuzz_checks.hpp and support/test_support.hpp, where they are.

In KeywordFilesKeepEveryFieldTheyDoNotName, the call that builds the files list from the keyword seed and regression folders, together with the baseline.txt and intervention.txt names, is too long for one line. I break it after the equals sign and indent the continuation, rather than splitting the argument lists. That is how the formatter would wrap it. Nothing about behavior changes, so I need no new test. Other test files probably carry the same include-order drift and are worth a look.